At launch, the first-use defaults (start tab 0, crop after scan on, tips on) are written only when the catalogue copy is made. Two things go wrong. If a first launch ends after the copy but before the defaults, later launches never write them, so the settings read as off or 0. If the catalogue copy is made again for a user who already has settings, their start tab and tips choice are overwritten. Defaults should fill in exactly the settings that were never stored, whatever happened to the catalogue, and the launch tests should prove it.

Right now `createEditableCopyOfDatabaseIfNeeded` returns as soon as a file exists at the catalogue path, and it treats whatever is there as the catalogue. Only when it actually copies does it reach `setFirstUseDefaults`, which sets all three settings without checking anything. So the defaults depend on whether the copy happened, not on whether the user has settings. That is the cause of both faults. An interrupted first launch leaves a copy behind, so later launches skip the defaults. A re-copy overwrites stored choices.

On the delegate side, `setFirstUseDefaults` will check each setting with a new `SettingsController::isStored` and write only the ones that are missing. The catalogue handling moves behind `CatalogueCopy::ready()`, which checks the copy at every launch and replaces it when it is missing, damaged or older than the package's. I prefer checking each setting over adding a single "first launch done" marker. A marker would reproduce the same window between the copy and the writes, and it would still clobber settings if the marker were lost. Checking each key on its own is idempotent and cannot reset a choice the user made.

This changes what the launch tests can assume. `FirstLaunchCopiesTheCatalogueAndWritesTheDefaults` currently stores 2/false/false and then expects the defaults anyway, which relied on the defaults overwriting everything. That no longer holds. A first launch has to begin with an empty store. I'll add `forgetSettings`, which clears and syncs the INI-format user-scope "Quorlin"/"Quorlin" store, and call it from `SetUp`. It only helps if that store really is the one the running process reads, so I'll note that assumption in a comment. It is worth a quick check against how the settings store is set up.

The later-launch test currently plants a file containing "an older catalogue" and checks that its bytes survive. With the copy now validated, that file would probably count as damaged and be replaced, so the test would fail for the wrong reason. Instead I'll install a real catalogue with `testsupport::installCatalogue()`. I'll record its `lastModified` through `QFileInfo` and assert it is unchanged after launch, which shows the valid copy was left alone. The rest of that test stays as it is: stored start tab 2 and tips off are kept, crop after scan reads true again, and the tab bar selects index 2 once the clock advances 2 seconds.

The new test is table-driven, with a `SCOPED_TRACE` for each case. The first case has the catalogue in place and no settings stored, which is the launch that ended after the copy. It expects start tab 0 and tips on. The second case has no catalogue but stored settings 2/false/false, which is a copy made again for an existing user. It expects tab 2 and tips off to survive. Both cases expect crop after scan to be true, matching what the existing later-launch test already expects. Each iteration removes the catalogue copy, forgets the settings, and calls `platform::Application::terminate()` at the end, so every launch starts clean. Whether that interacts badly with `TearDown` needs a look.

I need `QDateTime`, `QFileInfo` and `QSettings` includes. The first-launch test drops its `storeSettings` call but keeps its assertions, since an empty store should now produce exactly the defaults. Comparing modification times depends on the filesystem resolution being fine enough to notice a rewrite. That seems acceptable here, because a replacement would also change the contents from the installed catalogue.